Several test files build their own mouse events, send them to a widget, and grab a widget to count pixels of a certain colour. Each one includes QMouseEvent and repeats the same loops. The shared test helpers should provide simulated mouse input and pixel counting, so these tests stay short and uniform and new tests don't copy the boilerplate again.

The shared test header already offers drain(), which runs the event loop until toolkit::Window::MapsPending() clears, and a layout checker, but it has no mouse or picture helpers. So the scroll bar tests carry a local lambda that builds a QMouseEvent with Qt::LeftButton hard-coded and sends it via QCoreApplication::sendEvent. The keyboard-mark test loops over a grabbed QImage counting pixels with lightness below 60. The other test files include QMouseEvent for the same purpose. I'll add sendMouse, which takes the widget, event type, point, the button that changed and the buttons held afterwards, and maps the point to global coordinates itself. I separate changed from held because a release reports its button with nothing held, and a move reports Qt::NoButton while the button is still down. On top of that goes pressMoveRelease for the common drag.

I'll make countPixels take a std::function predicate on QColor rather than a fixed lightness threshold, so tests can match dark dots or a particular colour. Since the header now uses QImage and QMouseEvent, it includes both, and the test files can drop their own QMouseEvent includes. I should also check that the header includes or reaches <functional>. Tests should confirm that a one-pixel thumb drag through these helpers still moves the value by four at most, and that focus still adds at least ten dark pixels.